The goal-file tests do not follow the brace style we want across the project. Every function definition and class definition opens its brace at the end of the signature line. We want that brace on a line of its own. Braces after if, for and namespace stay where they are. The same reformatting is going through the other sources and tests, so this file should match them. Otherwise each formatter run or review keeps flagging it, and real edits get buried in whitespace noise. The tests must keep exactly the same behaviour and results.

Today this test file puts the opening brace of every function definition at the end of the signature line. That covers the helpers in the anonymous namespace, readAll and writeFile, and each test slot and its _data companion. The class declaration GoalFileTest does the same, with its brace after "public QObject". The bodies themselves are fine. Only the placement of those opening braces is off from the style the rest of the project is moving to: functions and classes break before the brace, while control statements and namespaces keep it on the same line.

The need is consistency, not a defect. The goal-file implementation, the study-window tests, the layout tests and the application header are all being brought to the same rule at the same time. If this file stays behind, the next person who runs the formatter over it gets a large unrelated whitespace change mixed into whatever they meant to do. It is better to take that noise now, in one pass, while nothing else is changing in the file.

I am not going to touch the brace after "namespace {" or the braces that open for-loop bodies. For example, the loop in firstStart_createsDefaults, "for (int goal = 1; goal <= 2; ++goal) {", stays as it is, and so do the loops and if blocks inside the other tests. The rule only breaks before the brace for function and class definitions, so changing those would break the very convention I am applying. The QTest::newRow chains that already wrap across lines keep their current continuation indentation. Reflowing them is not part of this rule. Doing it would only widen the change and make it harder to check that nothing else moved.

I am also not rewriting any test bodies, even where something looks like it could be tightened. Readability tweaks in other test files belong there. Here, keeping each function body identical means a reviewer can confirm the change by looking at brace positions alone. The edge cases are all about not changing meaning by accident:
- The QByteArray literals with embedded NULs and explicit lengths, such as the 11-byte binary row, must stay byte-for-byte identical.
- The CR/LF test strings in lines_data and saved_data must stay byte-for-byte identical.
- The QSKIP guard on geteuid() in the read-only-folder test must stay untouched.

Nothing outside this file has to change for it to build. The class still opens with the usual Q_OBJECT machinery, and moving a brace does not affect moc. The matching reformatting of the goal-file source and the other tests happens alongside, and any formatter configuration that encodes the rule probably needs a look so future runs agree with the result. I would run the formatter in check mode over this file afterwards, if one is set up, to make sure it reports nothing left to change.

No new test is called for, since there is no behaviour to pin down. The check that matters is that the whole GoalFileTest suite still compiles and every data row passes as before. That covers:
- lines and saved, with their CR and LF permutations;
- the load-then-save round trips;
- default creation on first start;
- leaving alone whatever already stands at the path;
- the failing saves into a folder, a missing folder and a read-only folder;
- the bad-file loads.

If any of those moves, the edit went beyond whitespace and should be looked at again.